The window layer exposes a `ValidateRect` that only half works. It clears the pending update only when the given rectangle covers the whole bounding update area, and silently does nothing for a partial one. We want to drop it and other unneeded entry points so the API surface stays honest.

Today `ValidateRect` finds the window and clears `has_update` and `erase_pending`, but only if `rect` is null or encloses the stored `update` bounds. A partial rectangle returns TRUE and changes nothing. Because the update region is kept as one bounding rectangle, a true partial subtraction cannot be modelled. So a caller would believe it had validated something it had not. Rather than fake region arithmetic, I would remove the function. That way, any future caller fails at build time instead of getting wrong repaint behaviour.

The declaration in the header goes too, alongside the similarly unneeded `GetForegroundWindow` and `SizeofResource`. I still need to search the project for any remaining caller of these three before deleting them. Painting should still clear the update state through `BeginPaint`, which probably needs a quick look to confirm. No new test pins this down; a clean build is the check.